Two weapon firing events make no positional sound request. When the cannon fires, and when a dropped missile finishes its drop delay and its motor starts, the sound system is never told where the event happens, so those shots cannot be placed in space like other triggered sounds. They should be.

Separately, every weapon creation path (bullets, missiles, bombs, AI SAMs, flak) resets its weapon fields, records its row and copies the row's hit values in its own hand-written way. These should share one initialisation so that the paths cannot drift apart.

Today each creation path builds its weapon fields by hand. `weapon_InitBullet` and `weapon_CreateMissile` call `weapon_Fields`, value-reset the struct, set `row`, and call the file-local `CopyHitValues`. The missile path only does that copy near the end, after model, class and flags are set. `weapon_InitBomb`, `weapon_AiLaunchSam` and `weapon_FlakCreate` repeat the same reset and copy the three hit fields one by one. It is five copies of one idea, and anyone adding a field to the row-to-object copy would have to find them all.

I'll replace `CopyHitValues` with `weapon_FieldsInit(object, row)`. It fetches the fields, resets them, sets `row`, copies `hitValue`, `hitSpread` and `hitKind`, and returns the fields pointer so callers can keep setting lifetime, ground-hit handler and so on. It has to leave the anonymous namespace and be declared in the weapon header next to `weapon_Fields`, because the bomb, SAM and flak code live in other files.

A smaller helper that only copies hit values would keep the reset scattered, so the combined one is better. Moving the missile's hit-value copy earlier changes ordering. The statements in between set object members, not the hit fields, so nothing should read stale values there. I still want to check that `areaBlast` and `groundHit` are assigned after the call.

For sound, I'll include the sound trigger header in the missile file and the gun-launch file. In `weapon_MissileDrop`, `sndtrig_RequestAtObject(w)` goes just before `weapon_Sound`, on the path reached once the drop lifetime has run out. The path that only decrements the lifetime and returns must stay silent. In `weapon_LaunchGun`, the request uses the launcher `l` rather than a bullet, just before `weapon_FiringSound`. It therefore fires even when the bullet-send branch above is skipped, which matches how the existing firing sound behaves. What the request does downstream is the trigger module's business and worth a look.

Tests should pin down the following:
- Every creation path ends with `row` set and hit values equal to the row's.
- Other fields start from the reset state, then take their path-specific overrides.
- A missile drop makes exactly one positional request, on the tick its lifetime expires.
- A gun launch makes one request per shot, positioned at the launcher.